Every second the tick makes the limit monitor and the traffic meter read their settings from the settings store again, even though those settings rarely change. That is wasted work on each tick. The values should be read once and reused until the options or the registry key change, or until a new connection starts.

Right now `SessionCore` passes the raw `SettingsStore` into both `LimitMonitor` and `TrafficMeter`. Both of them read through it on every tick, so a value that almost never changes gets fetched again each second. I want to put a caching store between them and the real one. `tickSettings_` is a `CachedSettingsStore` that wraps `settings_`, and both members get that instead. It has to be declared before `limits_` and `traffic_` so it is built before they take a reference to it. `history_.Start` keeps reading the start day from the plain store, since that only happens once.

A cache is only correct if it gets cleared at the right moments. `OnConnect` calls `Forget()` so each session begins with fresh values. I'm also adding a public `SettingsChanged()` that forgets the cache, and whoever handles the confirmed options and the registry-key notification still needs to call it. I should check that. A test should pin down three things. A setting changed between two ticks is not seen until `SettingsChanged()` or a reconnect. After either of those, the new value is read. Repeated ticks do not read the underlying store again.